A test row in the EditorOverMidi suite can finish while an audition note started by a click is still sounding. That note's note off then lands in the next row and throws off what that row sees on MIDI. Each row should wait until its own audition note has ended, so rows stay independent and the results are deterministic.

In the AnOpenedEditorIsDrawnBeforeItsVoiceAndScaleGoOut... test, each row processes events, clears duringScale, and then, when row.whileScalePlays is set, checks sentAtFirstPaint and statusDuringScale. A click in a row can start an audition note, and that note ends on its own timer, not when the row finishes. The note off can therefore go out after the row has moved on, and the next row counts it. I don't want to shorten or stop the note from inside the test, because that would change the behaviour being tested. The cleaner fix is to wait for the note to end within the row that started it.

So after processEvents I use QTest::qWaitFor until midi::auditionNote().sounding() returns false, with a 5000 ms bound, and wrap it in EXPECT_TRUE so a note that never stops fails this row instead of hanging. This needs the midi/AuditionNote.h include. I should still confirm the accessor is exposed the way I'm calling it. Rows that never start a note pass the wait immediately.